When a client gives up before its connection is accepted, the server's accepting threads pause as though descriptors had run out, which slows accepting for no reason. Also, a thread that finishes serving a connection goes back to accept even when requests the I/O thread has already read are still queued, so those requests wait. Both should be handled promptly.

Today AcceptingLoop treats every accept error the same way. It drops the lock, sleeps for AcceptRetryPause, relocks and continues. That pause only makes sense for real resource shortages: no_descriptors, no_buffer_space, no_memory, and errc::too_many_files_open_in_system. An error such as a client aborting before accept concerns that one connection. Sleeping on it just stalls accepting for everyone. So I keep the sleep for those four codes and simply continue on anything else. I am not guessing at the whole set of transient codes, because anything left out just loops back into accept right away.

After ServeAccepted the thread relocks and goes straight back to waiting in accept, even though state->queue may hold requests the I/O thread has already read. Those sit there while a thread is free. So before looping, the thread drains the queue. It pops under the lock, calls Answer unlocked, resets the connection and relocks, and it stops early if state->stopping is set. Tests should cover a queued request being answered by a thread returning from service, and an aborted client not delaying the next accept. The HttpFrame setup that waits for the start-up log line probably guards against the timing shift these tests now see.